The train command builds a model from the annotated corpus alone, so its dictionary knows only the words that appear in the selected days. For evaluations such as a closed-track bakeoff, a word list from the training data is available and allowed, and words it lists but the corpus lacks are segmented as unknown strings. I want the train command to accept an optional word list file, in GBK or UTF-8, and to use its words as extra dictionary entries. I also want a way to set how much weight those words get. The command should report how many words were added.

Right now RunTrainCommand takes a corpus path, an output directory and an optional --days range. It reads the paragraphs and calls TrainModel with only those. Nothing outside the corpus reaches the trainer. The trainer side is gaining a TrainOptions struct. It has a supplementaryWords vector, which must hold GBK strings, and a supplementaryCount that defaults to 1. It also gains a TrainModel overload that takes those options, and a supplementaryWords field in TrainSummary. My job in the command is to fill the options from the command line and print the new count.

I'll add two flags. --words takes the path of the list, and --words-count sets supplementaryCount. The count is parsed with sscanf, and the command fails with exit code 2 and a message if the value does not parse or is less than 1, the same way a bad --days is handled. I considered parsing the list inside the trainer instead, but TrainOptions already expects ready GBK words. File reading and charset handling belong in the command layer, next to where the corpus is read.

A word list from a bakeoff is often distributed as UTF-8, while the model works in GBK. So the reader loads the whole file in binary mode. If any byte is 0x80 or higher and the text is valid UTF-8, it converts the text with Utf8ToGbk from gbk_text.h. I test for pure ASCII first because ASCII text is also valid UTF-8, and converting it would be wasted work. GBK input will usually fail the UTF-8 check and pass through unchanged. A GBK file that happens to be valid UTF-8 could be misread, but that is probably rare enough to accept. If the conversion fails, or the file cannot be opened, the command prints "cannot read the word list" and exits with 1. The words are split on whitespace, which handles one word per line as well as space-separated lists. Filtering is left to the trainer, which keeps only entries of at least 3 bytes that are not already in the vocabulary or among the fixed words. The reader does not need to deduplicate.

The usage line has to mention the new flags, with --words-count nested under --words, since the count means nothing without a list. The list is read after the corpus, so a missing corpus is still the first error the user sees. The summary line about supplementary words is printed only when a list was given, so output for existing runs stays the same.

For tests, the trainer tests already cover counts and roles. What I'd pin down at the command level is this: a UTF-8 list and the same list in GBK should produce the same supplementary count. A nonexistent list path should return 1. "--words-count 0" should return 2. Running without --words should not print the supplementary line.